Calling FLD_SetVoice while the synthesiser is still speaking changes the voice underneath an utterance that its thread is still reading. Switching the voice should cleanly stop the current speech first, since a new voice means a new book whose words are not the ones being spoken. The header should say so.

Today FLD_SetVoice just stores the name while the synthesiser is not running. Once it runs, it calls espeak_ng_SetVoiceByName straight away. If that fails, it restores Engine.Voice and returns FLD_ERR_ENGINE. Nothing stops the synthesiser's thread, which reads the voice while it speaks, so the voice can change in the middle of an utterance. I could try to queue the voice change until the current utterance ends. But a voice switch means a new book, and finishing the old book's words serves no one. So I call espeak_ng_Cancel first; it waits until speech has stopped. I make this call only on the running path, after the early return taken before the synthesiser starts.

One edge case: an unknown name now cuts off speech even though the voice stays as it was. I accept that and word the header so it reads plainly. In the header comment, FLD_SetVoice now says it cuts off what is being spoken. A test should start speech, call FLD_SetVoice, and check two things: the speech stops before the voice changes, and a bad name still returns FLD_ERR_ENGINE with the old voice kept.